The test sources and tools in this project do not follow the repository's automatic code formatter. Some lines run past the column limit. A few statements share one line when the style puts them on separate lines. The empty loop body is split across two lines, and the namespace-closing comments have one space before the "//" where the style wants two. The files should be brought into line with the formatter so that a check run against them passes, and so that later changes show only real edits, not reflowed whitespace. Behaviour must not change.

Right now the biometrics test file builds its SQL strings with hand-wrapped continuations that the formatter would lay out differently. The long CREATE TABLE in the fixture's SetUp and the INSERT that joins `modelo` and `modelo2` into the VALUES list both need re-wrapping, with the INSERT's break coming after the `+` operator. The empty `while (recv(...) > 0)` loop has its braces split across two lines where the style wants `{}`. The two closing `} // namespace` comments need two spaces before the slashes. The other files have the same kind of drift. There are long calls to `fAbrirRecordset`, a lambda passed to `fNumeroErro` that is indented oddly, an if/else on single lines in the command-line tool, a long popen command string, and misaligned trailing comments in the corpus test's list of expected errors.

I'm handling this by running the formatter over these files as they are, not by editing lines by hand. Hand edits would drift again the next time someone runs the tool. Reformatting also keeps this separate from any logic change, so I should make sure nothing but whitespace and line breaks changes. String literals that get split must still join into the same text. Adjacent literals and the `+` concatenations keep the exact same content. I need to look closely at the INSERT, because its break falls in the middle of a `+` chain.

No new test is needed. The existing biometrics, Jet engine and demo corpus tests should build and pass unchanged, and that is the check that behaviour is preserved. Beyond that, running the formatter in check mode on these files should report nothing left to fix. Other sources in the tree may have the same drift and probably need a look in a later pass.